Evaluating an expression currently walks the tree twice: once for the value as the numbers are printed, and once for the value in newtons and metres with its dimension. The two walks repeat the same handling of numbers, symbols, stated formulas, letter products such as "bd", powers, functions and arithmetic, so they can quietly drift apart. Every referenced formula is also expanded twice. I want one pass that yields the printed reading, the SI reading and the set of unbound names together, with results unchanged for existing inputs.

Right now `Evaluator::run` fills an `Evaluation` by calling `raw(n)` and then `si(n)`, and reads `unbound_` afterwards. Both are full recursive switches over `Node::kind`. They look up symbols the same way: `find` first, then `definition` with `depth_` bumped around the recursion, then `letters`. Only `raw` records a missing name in `unbound_`. Each switch also does its own negation, absolute value, power, function and binary arithmetic, so one tree is walked twice and every definition it references is expanded twice.

The problem is less the cost than the duplication. The symbol resolution order, the `depth_` bookkeeping and the letter-product rule each live in two places. A fix made to one reading can easily miss the other, and then the printed value and the SI value of a single expression come from slightly different interpretations. The letter branch already differs. `raw` builds a throwaway `Node::of(Node::Sym, ...)` for each letter and multiplies. `si` does the same but returns failure the moment one factor has no dimension.

I plan to have one recursive `walk` that returns both readings as a pair and to let `run` unpack it. I'll pull symbol lookup into its own helper that recurses on names directly, so the throwaway nodes go away. The arithmetic can be two overloads of one helper, one on `Iv` and one on `Si`. Then the binary case is a single line, and the `Si` version reuses the `Iv` one for sums and differences. Dimension rules for powers belong in a small helper with the same logic as before: both sides must be ok, the exponent must be dimensionless, and a dimensioned base needs a whole exponent. A repeated "no dimension" literal is worth a name. I considered keeping two walkers that call a shared symbol resolver, but that still leaves two copies of every operator case. Computing both readings at each node is cheap, and it removes the drift for good.

There are edge cases to keep. In a letter product, once one letter's SI reading fails, the SI part must stay failed. Unlike the old early return, the raw product still has to take in every remaining letter, and every unbound letter still has to land in `unbound_`. So I'll skip only the SI update when the running product is already not ok. A function applied to a dimensioned or failed argument still produces the raw function value, while its SI reading becomes no dimension. Negation and absolute value act on both values and keep the dimension. `depth_` now goes up and down once per definition use instead of once per walk. That is probably what its guard in `definition` wants, but I'll check how that limit is counted.

Nothing outside the class should need to change, since `run` still returns the same `Evaluation` fields. I'll still look at other callers of the evaluator in case anything leaned on `raw` or `si` separately; both are private, so probably not.

Tests should check that results match the old behaviour. A plain number with a unit should give both readings. A symbol should resolve through its stated formula. "bd" with both letters given should give the product value and the summed dimensions. "bd" with one letter unbound should give an unbound name and a failed SI reading. Adding force to length should keep its raw value and fail in SI. A dimensioned base raised to a non-integer power should fail in SI, and so should a function of a length. An unknown name should appear in `unbound_`.